The benchmark for one edit on the form (typing a new base into a grid cell, Tab, leaving the grid, switching to the balance tab) reports a single median against a 150 µs goal. It cannot say how much of that time belongs to the program's own rules, filters and recalculation and how much the toolkit would spend on the same keystrokes and tab switch anyway. We need a baseline measured on an equivalent form built only from plain Qt widgets, so the program's share can be read off directly. The measured steps should also be easy to tell apart from the unmeasured ones in a profiler.

Today BM_EdicionEnElFormulario does everything inline in the timed loop. It moves the grid to row 4 and the base column, gives it focus, types the keys, presses Tab, moves focus to cmdBorrar and selects the balance tab. After pausing the timer it checks that the chain ran and switches back to the grid's tab with processEvents. The median that comes out mixes our code with Qt's own key handling, delegate editing, focus changes and tab-page show/hide. Without a reference it is hard to tell whether 150 µs is even reachable, or where to cut.

First, I move the timed steps into a function marked gnu::noinline and put the return to the grid's tab into another one. In a profile the timed part and the untimed part then show up as separate frames instead of being folded into the benchmark body. The loop itself barely changes: the base string still comes from the counter, the check still runs while paused, and then the return.

For the baseline I could write a plain form by hand. But it would drift from the real one, and the point is to hold the widget tree constant. So I clone the live form at runtime. I walk its children and build a toolkit twin of each. A QTabWidget gets the same pages and enabled states. A QScrollArea gets its content. Line edits, labels, check boxes, radio buttons and combos keep their texts and states. Any other button becomes a QPushButton, and one copied from a QPushButton keeps autoDefault and default, because a dialog's default button follows focus among auto-default buttons and that costs work on every focus change. Group boxes and generic widgets recurse. Geometry, visibility and enabled state are copied too, and window children are skipped. The grid is matched as a QTableView, and Grilla presumably derives from one, so the check should catch it first. It becomes a QTableView over a QStandardItemModel with the same headers, texts, column widths, hidden columns, edit triggers, selection mode and vertical header. A hash from original to copy lets me find the tab widget, table and button afterwards, and I abort if any lookup fails. The root is a QDialog resized to the form, shown, and waited on until active.

The plain run builds the real form first, hides it so it doesn't compete for focus or painting, and builds the copy. It types the same keys into index (4, kColBaseImp), presses Tab, focuses the button and selects kSaldo. Its check is that the model's cell now holds the typed text, which confirms the default delegate took the keys under the same edit triggers. If the copied triggers don't open an editor on a keystroke, the skip message will say so.

One edge is that hiding a tab page makes its view's headers ask for a relayout, measuring every title again. The grid work alongside, deferring updateGeometries while the view is hidden with its page, matters for the real form's number. The plain copy uses stock QTableView, so its own figure may include header measuring on hide that the real form defers. That is exactly what the comparison should expose.

No new test is needed for the benchmark itself. Its own checks guard validity, one per iteration for each form. The header comment gets a paragraph explaining the new figure and the subtraction it invites.